The job history view in veskctl is fragile. A journal entry whose fields have an unexpected type aborts the whole listing instead of being shown as best it can. Such entries can come from an older veskctl or a hand-edited file: a numeric kind or time, a non-string drive serial or why, or a verify error count without a bad-block count. Separately, on a machine with no place for a journal (the real RAID driver with no home folder), commands fail outright. Wanted: the history lists whatever it can, odd fields show as nothing, and commands still run without a journal.

JobHistory walks every record from `journal.After(0)` and filters with `record.value("kind", "")`. It copies the time with `record.value("time", "")`. JobHistoryText then reads each field with `job.value(key, "")`, and for each drive serial it calls `serial.get<std::string>()`. nlohmann's `value` with a string default throws when the key exists but holds some other type, and `get<std::string>` throws on a non-string. So one odd record ends the whole command. FoundText has the same weakness: it checks that `errors` is unsigned but then calls `get<std::uint64_t>()` on `badBlocks` blindly, so a record with errors and no bad-block count also throws.

For the filter I compare `record["kind"] != "job"` directly. A missing or non-string kind simply fails the comparison and the record is skipped. I copy `record["time"]` as it stands rather than coercing it. The text side then decides how to show it. There a small local lambda returns the field only if it is a string and an empty string otherwise. I use it for time, volumeName, volumeId, kind, outcome and why, so why is appended only when it is non-empty. Drives are gathered only from string serials, and "onto" is printed only if at least one survives. I rename the accumulator to `lines` so the lambda can be `text`. FoundText treats a bad-block count that is not unsigned as 0. I could instead wrap everything in a try/catch, but that would drop the whole entry, or the whole history, over one stray field. Reading field by field keeps the rest of the line.

The journal itself may now be absent. Run goes through a new JournalFor, which returns `std::nullopt` when working out the journal's path or constructing the Journal throws StateFileError. The history command must then test `s.JournalOf()` before dereferencing it and fall back to an empty array. An empty array makes JobHistoryText print its "No background work has ended" message. I still need to confirm that every other user of the session's journal copes with there being none.

Tests should cover several cases. A record with a numeric kind must be skipped without throwing. A job with a numeric time, volumeId or why must print blanks in those places. A drives array mixing strings and numbers must list only the strings, and one holding none must print no "onto". A job with verifyErrors but no verifyBadBlocks must still report a count. A session without a journal must produce the empty-history message.